Batch printing treats a data table that cannot be read, or that does not exist, as a table with no rows. A failed read then prints blank pages instead of being reported. Reads of table rows should say when they fail, so an unreadable row is never mistaken for an empty one.

Today rowsValuesOfTable in the DAO returns an empty list both when the table has no rows past firstRow and when reading fails. knownColumns returns an empty list for a missing table, a failed InfoSummary lookup, or a table that is not a data table. selectRowsValues gives nothing whenever prepare or exec fails. Callers such as BatchRowWindow and ControlManage::fillFromTableRow cannot tell these cases apart, so a database error turns into empty pages. I will add an optional bool *ok to rowsValuesOfTable and knownColumns, defaulting to nullptr so existing callers still compile, and pass it down to selectRowsValues, selectTexts and columnNames.

One subtle case is a read that succeeds but finds no columns at all. Every data table has its key column, so an empty column list means the table is not there. I will record that as a failed read with a "no such table" error rather than reporting zero rows.

BatchRowWindow::values then returns a bool and exposes errorText(). ControlManage has to handle a false return explicitly. WorkSpace's batch code probably needs reworking too.

Tests should cover three cases. A missing table gives ok false and no rows. A real table read past its end gives ok true and an empty list. Columns the table lacks still come back as null texts.